The start-up and shut-down code still carries form-designer names like TForm1, FormCreate and FormClose. It reaches into the window's text fields to set the readouts directly. It also keeps the chosen device's count and number inside the MIDI port. That makes the code hard to read and ties start-up to widget details. Start-up and shut-down should read in plain terms and leave the display to the parts that own it, with no change in behaviour.

Right now FormCreate counts devices through the port and shows a message when there are none. It then loads the settings file beside the executable and places the window. It reads "Dev"/"Dev_num", falls back to 0 when the number is at or past the count (a negative number is passed on so the open refuses it), opens the port, sends a GS reset and sleeps. After that it writes the device name, "1", "0" and "piano 1" straight into the window's line edits and fills the tone name table. The device index and count live on the port through setDeviceIndex and setDeviceCount. DeviceCommands shares that state and also touches the TForm1. So the port is doing bookkeeping that isn't really about sending MIDI, and Lifecycle knows the widget layout.

I'll move the count and number into a small CurrentDevice struct that the application owns and hands to both Lifecycle and DeviceCommands. The readouts go through selection::Readouts. The initial program, bank and tone text come from Previewer::refreshReadouts, so those defaults live in one place and not here. I'll split window placement into placeWindow, rename the entry points to startUp and shutDown, and update the class that wires everything (becoming Application), plus its close handler and button bindings. Tests should pin the device-number clamp at count, the passed-through negative number, and the readouts after start-up.